While a vault is open, the program has to notice any change another program makes to "vault.qmv" and put its own copy back. Today it checks only the file's identity plus a handful of header and nonce bytes. A file that keeps those bytes but differs elsewhere passes as current. So does a change made in place within one tick of the file system's clock, or one that lands right after our own rename. The program should trust the file only when every byte matches what it wrote. It should rewrite the file when another program gets in just after a write, and fail cleanly if that keeps happening. Setting up a store must also not judge an open vault's file by its length.

Right now `current` does a `stat` on the name and compares device, inode, mtime, ctime and size-as-regular-file with what was taken at read or write time. It then reads eight ranges through the held descriptor and compares them: both headers and the leading nonce of the config, index and journal regions in each half. This rests on the idea that every write renews those ranges. A file that matches there but differs in some sealed region is taken as ours. An in-place overwrite that lands within one clock tick leaves the times unchanged, so only those few ranges could catch it. `replace_file` takes its identity from the descriptor it wrote through, not from what the name leads to. A rename by another program right after ours is therefore only noticed at the next look.

I want a single rule: the file at the name holds exactly our bytes. A new `same_as_named` opens the name with `O_NOFOLLOW` and checks the size with `fstat`. It then `pread`s the whole file in 128 KiB pieces and compares each piece, retrying on `EINTR`. After that it checks that the descriptor's identity did not move during the compare and that an `lstat` of the name still shows the same identity. Only then does that descriptor become the held one. This replaces the offset table. A whole compare costs about 5 MB of reading, so it cannot run on every call to `current`. The cheap path is an `lstat` compared against a fuller identity (dev, inode, mode, nlink, size, mtime, ctime), and that is trusted only once the identity is "settled".

Settling is the subtle part. The file system stamps times from a coarse clock. If the times are not strictly before the coarse now taken when the compare began, a later write in the same tick could leave them unchanged. So `settled_` is set only when both ctime and mtime are stamped before that instant. A time with zero nanoseconds probably comes from a file system that keeps whole seconds, or two. In that case I require the stamp plus two seconds to be at or before the start of the current second. Until the file is settled, every `current` call does the full compare. Using `lstat` instead of `stat` means a symlink put at the name never matches.

`replace_file` now calls `take_identity` on the descriptor it wrote, so the inode cannot be reused, and then runs `same_as_named`. If another program changed the file after the rename, it writes again, up to three times. If the file still differs, it restores the spliced bytes and fails with `kChangedAfterWriteText`. The return type becomes the number of rewrites, so callers can treat a rewrite as a put-back. The caller side maps that text to a put-back failure. The move constructor and assignment carry `id_` and reset the source's `settled_`, and `take_identity` clears `settled_`. The identity struct and `vault_name_identity` go in the header.

In `init_store`, while a vault is open, whatever stands at the name should be put back through `keep_open_vault_file` rather than judged by its length. I still need to check that helper's contract and what passing `nullptr` means there.

Tests should cover four cases. An older copy written in place within the same tick must be caught. A copy that differs only inside a sealed region must be caught too. A change renamed in right after our write must be written over, and the count of rewrites must be reported. A writer that never stops must make the write fail with nothing changed. The test helper that writes in place should retry when our rename replaced its file mid-write, so the older copy really ends up at the name.